A day file can hold a slot line longer than a slot's text box can take. Today the whole line loads into the slot, and nothing shows the file was off. Such a line should be shown cut and counted as not usable whole, so the original file is kept aside. Separately, a day that cannot be stored in its file when no one is there to ask is lost. It should be written to a spare copy instead of vanishing.

Right now `parse` takes every line that starts with 0 or 1 and copies the rest of the line into the slot whole. So a text longer than the text box allows reaches the UI untruncated, and `unusableLines` stays at zero. Because nothing counts it, `keepDamagedCopy` is probably never triggered, and the next save quietly loses the tail. I'll keep the first `SlotTextLimit` characters, the 32767 now declared in the header. When the text runs past that I'll increment `unusableLines`, the same way stray lines count, so the existing keep-aside path keeps the full original. Cutting at exactly the limit must not count as damage, since the check is strictly greater than. The new test row pins this: limit+1 x's show as `chopped(1)` and still count as one unusable line.

For a day that cannot be saved unattended, I'll append its `fileText` as UTF-8 to "<key>.unsaved" beside the file. If that fails I'll fall back to "PlanData-<key>.unsaved" in the data folder. I'll return the path that worked, or an empty string. Appending rather than overwriting keeps earlier unsaved copies. The callers that decide when nobody is there to ask still need a look.